When a file is loaded with no type chosen, the program session first guesses the type from the path and then loads the file in a separate step. The file can change between the guess and the load, so what gets loaded may not be what was judged. Nothing records which bytes were actually loaded either. The file should be read once, its type decided from that same read, and every byte read made available to the front-end so it can fingerprint the loaded image. Loading should also stop opening message boxes itself: it should report what to say and let the view show it.

Today CProgramSession::LoadFile calls DetectFileType on the path when no type is given. If that yields None, the session builds the unreadable-or-unknown text itself and shows it. Otherwise it calls LoadImageFile, passing the view as the UserPrompt, so the loader opens its own error boxes. Detection and loading are separate opens of the file. The session has no hook that sees the file's bytes, so it cannot tell which contents ended up in the image. The fix is to load and detect from a single read, and to give ImageLoadSink a FileRead callback that receives every byte in order. The session can then hash through a wrapping sink. I prefer this to re-reading the file afterwards to hash it, because a second read reopens the same gap. Moving the message into LoadResult lets the session choose the icon: a warning when detecting, an error when the type was given. It also removes the loader's dependency on user_prompt.h.

The tests in this file must follow the new signature. The fixture's Load helper drops the prompt argument and shows result.message in prompt_ the way a view would, so the existing prompt-count checks still hold. The fuzz harness's CheckReceiverMatch call also changes shape: the mismatch question is now passed in as a callback.

The new part of DetectFileTypeTest should check several things for every case that is not DSP. LoadImageFileOfItsType has to agree with DetectFileType on result.type and on the image layout. The sink must have received exactly the file's bytes, and the image bytes must equal the file. For a file of no known kind, the load must stay NotOpened, the message must contain kUndeterminedCommandLineFileText, and the preloaded image must keep its version "3.48". DSP cases are skipped because those names hold no DSP text.